When a disc is inserted into the emulated ATAPI CD-ROM from the IDE debugger, the guest is never told that the medium changed. The next command simply succeeds against the new disc. So the guest driver keeps whatever it cached from the old disc, or never learns that a disc is now present. Real drives report a unit attention condition (sense key 6, ASC 28h, "not ready to ready change / medium may have changed") to the next command after a medium change. The emulated drive should do the same, so that guests notice disc swaps and re-read the medium.

Today `insert_cdrom` and `eject_cdrom` only open or close the image and flip `d.media`. `packet_command` then runs each opcode straight through the switch, starting with TEST UNIT READY at 0x00, with nothing that remembers a change happened. The sense codes the file defines stop at not ready, medium error and illegal request. No unit attention key or ASC 28h exists, so a guest polling with TEST UNIT READY sees "ready" and never gets a reason to revalidate.

I will keep a per-drive `unit_attention` flag in the drive struct. A separate entry point, `cdrom_medium_changed`, sets it, and the debugger calls it after an operator insert. I am not setting it inside `insert_cdrom`, because that is also reached from START STOP UNIT: a load the guest asked for should not come back as a surprise attention. The entry point ignores anything but device 1 when that drive is a CD-ROM, matching the existing restriction. In `packet_command`, before the switch, a pending flag is handled by opcode. INQUIRY (0x12) passes through and leaves it pending. REQUEST SENSE (0x03) clears it and preloads `sense_key` and `asc` so that command returns 6/28h. Any other command clears it and fails through `atapi_error` with 6/28h, so the sense stays available for a following REQUEST SENSE. The condition is reported once, not on every command.

The header also gains `m_vd_handle`. That probably belongs to the debugger wiring, and the caller side still needs a look to confirm it calls the new method only after a successful insert. A test should cover the following. After a medium change, INQUIRY still succeeds and leaves the flag set. The first TEST UNIT READY fails with CHECK CONDITION, and REQUEST SENSE then shows 6/28h. The next TEST UNIT READY succeeds. A REQUEST SENSE issued first returns 6/28h and clears the condition. A device 0 or non-CD drive is unaffected.